Text whose first character is U+FEFF loses that character when it is read: a cell value, shared string or formula that truly begins with it comes back without it. The file's own byte-order mark should still be skipped, but a value's own U+FEFF must survive so workbooks keep their content intact.

XmlScanner::decode turns raw UTF-8 into a QString in two places. With no '&' it converts the bytes directly; otherwise it expands entities into a std::string through decodeUtf8 and then converts that. Both conversions use QString::fromUtf8, which probably treats leading EF BB BF bytes as a byte-order mark and drops them. So a value whose first character is U+FEFF, whether written literally or as a character reference that decodeUtf8 expands, comes out one character short. Stripping the mark is right only at the very start of a file, never for a piece of text inside it.

I will route both conversions through a shared Utf8Text helper that keeps every code point. I prefer that to patching the result after fromUtf8, because the same conversion appears in the sheet parser, the shared-strings reader, the formula rewrite that uses fromStdString, and the line decoder. The line decoder still removes the file's own mark explicitly before converting. A test should check that decode keeps a leading U+FEFF on both paths: the plain path and the path with an entity. It should also check that empty input and a mid-string U+FEFF still decode as before.